Reading an Access file hands its bytes straight to libmdb inside the main program. The files come from outside, and libmdb was not written to face hostile input. A damaged or crafted file can therefore crash the whole program or leave its memory in a bad state. The parsing should run apart from the program, so that a failure there is contained and whatever it sends back is checked before use. Damage must still be reported, never hidden. The reading code should also be easy to fuzz, so that malformed files are exercised routinely.

Today the reader is a set of free functions that take a path. CheckCatalog opens the file and lists its tables. ReadTable and ReadTableColumns build a whole StoredTable in memory and return it. Each takes an Env, which supplies the pause before a single retry, since the file may be changing under its editor. Warnings that libmdb prints are captured from stderr and treated as failures. The only bound on a table's size is a check that the row count does not pass the uint32 maximum.

The need is to move libmdb into a sandboxed child process, and the present shape does not fit that. Working from a path means the child has to reopen the file itself. Building a StoredTable means the child holds every row and then has to serialize it. I am replacing the functions with an MdbReader built over a mapped image, which CheckFile has already accepted as FileFacts. It sends each table into a TableSink: BeginTable with the name and columns, Row with cells in RowBuilder's format, and EndTable with the count. In the child, that sink can write straight to the pipe to the parent, where StreamReader rebuilds the tables and checks every byte. The libmdb handle stays an opaque Handle, so mdbtools.h stays out of the header. Standard streams are taken through an OutputCapture passed in by the caller rather than the old stderr capture.

The retry leaves the reader. A pause through Env and a fresh look at a changing file belong to whoever spawns the child. ReadCatalog's comment now only says that its failure is worth a retry. The separate columns-only function becomes a flag on ReadTable: with rows false, only the columns are delivered.

Edge cases matter more now that the output crosses a process boundary. The row bound becomes exact: TableReader::Read counts rows and throws Damaged at the first row beyond the count in the table's definition. That is both a truer damage check and a bound on what the child can stream. The image must stay mapped and unchanged while the reader lives, which the header has to say plainly. The reader is also for one thread only. Read returns the count, and ReadTable probably passes it to EndTable; I need to make sure every path that delivers rows also ends the table.

The callers of the old functions need moving onto the child and parent path, and the Env include goes away. A fuzz target should run CheckFile over a memfd of the input and the reader over the input bytes in memory. It reads the catalog and then tables Org and Other, both with and without rows. Its checking sink should abort unless every row's length matches what StoredTable::RowLength computes, and unless the count passed to EndTable equals the rows actually delivered. Unit tests should also pin down three things: a table holding more rows than its definition counts fails, the columns-only read delivers no rows, and a non-Access file fails in ReadCatalog.